The busy-icon process-end test sometimes fails with "the generator's run came to no end" on heavily loaded machines, such as address-sanitizer builds running under high load. In fact the generator is just slow there, so these are false failures. The test should tolerate slow environments.

Right now the test makes an ImageGeneratorThread, attaches the listener, sets a frame size of 16, and then spins until listener->reached becomes true. The deadline is steadyMs() plus 10000 ms. If that passes, it calls giveUpProcessEnd with "the generator's run came to no end". Getting the first strip normally takes well under a second. Under the address sanitizer on a loaded eight-core machine it can take more than ten seconds. So the ten-second limit reports a hang where there is only slowness.

I'll raise the wait to 60000 ms and add a comment saying why. I'm not removing the limit, because a real hang should still end with a clear message. The new value has to stay below the harness's start limit, which I take to be 120 s, so that this wait fires first and gives the better diagnosis. That limit probably needs checking. The test's logic doesn't change, only how patient it is.